The curvature legend rule is tested per caller in the activation tests, except for one trigger: a mode change. That case lives in a separate, stand-alone test in the properties tests, which runs its steps in sequence on one model. Please move mode changes into the per-caller table, so that every caller that applies the legend rule is checked in one place, each row starting from a fresh state.

Today curvatureLegendRulePerCaller sets the record's analysis mode and then sets the active flag and the stored legend wish. After that it triggers one caller: analysis activation, UI visibility, or the visibility command invoked with an argument. Mode changes are covered only by analysisModeDrivesTheLegend in tst_Properties. That test strings its four cases through one model, so each case depends on the state the one before left behind. I fold those four cases into the data table as "mode" rows (to isophotes, curvature wished, curvature not wished, analysis off) and delete the old test along with its slot declaration.

The catch is that a mode change has to actually change something. For a "mode" row I seed the record with the other mode: 0 when the row's mode is 3, and 3 otherwise. The caller branch then calls setAnalysisMode with the row's mode. Other callers still seed the row's mode as before. I expect the legend to show only for curvature with the wish on and analysis active. The rows should also pin down that isophotes hide the legend even when it is wished, and that analysis off hides it for curvature.